The issue screen has a print button for the stock report, but it cannot produce the outstanding-tickets statement. That report covers the listed batches: sold, returned and still circulating tickets, and what has already expired before today. Users need it printable and exportable from the current query's conditions.

IssueSession already exposes stockReport, which checks connection(), returns a failed result carrying db::notConnected() when there is none, and otherwise hands the live connection to stockreport::runStockReport. The outstanding report has to follow the same path. The screen should never touch the database directly. Unlike the stock report, it is not driven by a snapshot of grid rows. It is driven by the query that produced the list, so I pass m_conditions.where and m_conditions.hasStock, plus the date that counts as today, to outstandingreport::runOutstandingReport. Taking the date as a parameter rather than reading the clock inside keeps it testable against a scripted clock.

The header needs the new declaration and the include for the report's result type. The file's leading summary comment should also list the new member. The test should pin the no-connection failure, the column layout, the expiry split against a fixed today, and the totals row.